The reports window is gaining a way to save a report as a PDF, but a failed save, or a save that fails while finishing, has no message of its own. The user should be told in Spanish which PDF file failed and why, what to do about it, and that saving it in another folder is also an option.

Right now `describe` maps each `Action` to a Spanish sentence. Sex files, printing and document preparation each have their own case, and file failures get their wording from `fileReason`, which supplies both `why` and `advice`. The new PDF saving in the reports window brings two new actions, `SaveDocumentPdf` and `FinishSavingDocumentPdf`. Until they have cases, the switch has nothing to say for them. I'll give both actions one shared case. It picks "guardar" or "terminar de guardar" from `error.action` and shows the path through `QDir::toNativeSeparators`. The two actions differ only in that verb, so two separate cases would just repeat the same text.

The reason and advice come straight from `fileReason`, which is how the other file failures get theirs. After that I add a fixed hint about saving in another folder, because a PDF has no fixed home folder and the user can pick a different one. The path goes inline, not on a line of its own as in the `PrepareDocument` case. That case notes that a message box may wrap a long path, so whether the PDF path should go on its own line too still needs a look. The test table gets a row for each of the two actions, using a full path and `files` as the causes. That pins down that every file cause keeps its own wording and that the message names `resumen-1.pdf`.